When a capture filter is locked, an expression the kernel won't accept (like `ip protochain 17`) gets quietly moved into user space by libpcap. The socket is then left with no kernel filter and locked that way, so every frame reaches the process. A locked capture should refuse to start and tell the user why.

ApplyFilterExpression replaces the kernel filter with BaseFilter joined with the expression, and with `lock` it sets SO_LOCK_FILTER. The trouble is that libpcap reports success even when the kernel rejects the program (EINVAL for protochain) and falls back to filtering in user space. The socket then holds no kernel filter, and locking it fixes that empty state for good. My plan is to read the filter back with getsockopt SO_GET_FILTER before locking. If the instruction count is zero, I fail with a fixed message instead of locking. If getsockopt itself fails, I set errorCode_ to errno and report it. I'm putting the check on our side because I don't want to depend on libpcap internals to learn about the fallback.

The message is a public constant in the header, KernelRefusedFilterText, so that callers and tests can match on it; the doc comment should describe it. Unlocked filters keep today's behaviour. A test should apply `ip protochain 17` with lock and expect exactly this error text, and it should confirm that a simple expression still locks.